In a pedigree run, the output files write haplotypes in the order the simulation stores them, with parents before children. The pedigree's own individual order is wanted instead, so that the rows match the pedigree's families, parents and sex in the sample and .fam output.

The writers pull haplotypes through the HaplotypeSource interface in tiles, using decode for SNP ranges and decode_snps for tag and disease SNPs. They take whatever order the MosaicSource gives. I don't want every writer to learn about the pedigree order. So I'll put a wrapping source in front of them: haplotype i of the wrapper is the inner source's order[i]. It decodes the inner tile, then copies one SNP row at a time into the output with a gather over order. haplotypes() returns order.size(), and snps() passes through to the inner source.

The inner tile is scratch space. Decoding can run on several threads, so I'll keep it thread_local and reuse it between calls rather than allocate per call. The run driver uses the wrapper only when output_order is non-empty, so non-pedigree runs are unchanged. A test should check that decode and decode_snps both return the inner's order[i] at each SNP, and that a tile's snp0 and nsnps survive the copy.